The entry window is about to check each keystroke against a live picture of the log: whether a call was already worked on this band and mode, and what a call-history lookup offers. Today the shared helpers hold only the look-up index kept beside a list and some small text steps. There is no cheap way to turn repeated texts such as calls, bands and modes into small comparable numbers, and no compact set of numeric keys. Both are wanted so that per-keystroke questions cost little even on large logs and long history files.

The helpers header today offers FlatIndex, which maps a hash to a position in a list the caller keeps and confirms each candidate through a predicate, plus a few text steps. A live index that session search rebuilds, and that the entry window asks per keystroke, needs two more things. It must turn texts into stable numbers so that equal texts compare as equal integers, and it must hold a plain set of numeric keys, for example several such numbers packed together, and answer membership quickly.

For the texts I build a small class on top of FlatIndex instead of reaching for an unordered map of strings. FlatIndex already does the hard part: given a hashText hash it checks candidates by predicate, so the numbered class only keeps a vector of owned strings and hands out each text's position as its number. Numbers follow the order in which texts are first met. Owning a copy matters because callers pass string_views that may not outlive the call, and that is why the header now needs <string>. Band and mode texts mostly repeat back to back, so I keep the last id and compare against it before hashing. A const find returns kNone for an unseen text and adds nothing, so a lookup on a keystroke never grows the table. kNone is the same value FlatIndex uses.

For the numeric set, FlatIndex is the wrong shape, because the keys are the values themselves and no side list is needed. A flat open-addressing table of uint64 with linear probing, a power-of-two capacity and multiplicative hashing in the high bits is small and quick. The shift starts at 60, matching 16 slots, and drops by one at each doubling. The constructor takes a size hint and doubles until the capacity is at least twice the hint. The table grows when an insert would push it past half full, so probes stay short and contains always reaches a free slot. The free marker is all ones, so no real key may be all ones. I note that beside the class, and callers packing ids must keep to it.

insert returns whether the key was new, so a dupe check and an insert can be one call. grow swaps in a doubled vector and inserts the old keys again with the count reset.

Tests should pin down that equal texts get equal numbers in first-met order, that find returns kNone and does not add, and that text() round-trips. They should also show that the repeated-last shortcut returns the right id after another text comes in between. For the set: insert returns true then false for the same key, and contains stays right after growing well past 16 entries and with a large size hint.